Several of the UI layer's core names no longer describe what they are. The class that paints onto a QImage is called by a generic drawing-surface name, the helper that draws the About box's rounded frame calls it a "border" although it fills the whole panel, and its header carries a "Unit" suffix that means nothing in this codebase. The image widget, tab strip and corner-cutting painter have similarly vague names. Please rename these so each name says what the thing actually does, keeping all drawing output exactly as it is, and bring every caller and test along.

Today the chrome-painter tests build a `Canvas` over a QImage filled with red and hand it to `roundTitleBar`, `roundStatusBar`, `cleanAboveTitleBar`, `drawBorders` and `paintTabFace`. The About-frame test calls `drawRoundedBorder` straight on the image, and that function builds its own `Canvas` internally. Its header comment already says the image becomes the back colour and then a black-outlined rounded rectangle filled with the fill colour is drawn, so the result is a filled panel. "Border" undersells it, and "RoundedBorderUnit" as a header name is unclear.

So the work is a naming pass. `Canvas` becomes `PixelPainter` in `platform/PixelPainter.h`, because it paints pixels into a QImage. `drawRoundedBorder` becomes `drawRoundedPanel` and moves to `skin/RoundedPanel.h`. `ImageControl` becomes `BitmapView`, `TabControl` becomes `SlotTabBar`, and `paintSnip` becomes `paintCutCorners`. I could keep the old names as aliases, with a typedef for `Canvas` and a forwarding `drawRoundedBorder`. That would leave two vocabularies side by side, though, and the point is to remove the misleading ones. The callers are all inside the project, so a clean rename costs little.

Nothing about behaviour changes. Signatures stay the same: `drawRoundedPanel` still takes the image, corner size, top, fill and back, and `PixelPainter` is still built from a QImage reference. In this test file that means swapping the two includes, changing the type name at each place a painter is built, and calling the new frame function. The local variables stay named `canvas`, `ca` and `cb`. That is fine, since "canvas" still reads naturally for the object being painted on, and renaming them would only add churn. The `DrawRoundedBorder` test suite name can also stay as it is. It labels the About-box frame case, and renaming test IDs would break any filters people use, so I'll leave it.

Other places need the same treatment. The About box has to pull in the new headers, create `BitmapView` children instead of `ImageControl`, call `drawRoundedPanel`, and switch from `paintSnip` to `paintCutCorners`. The artwork-generating code that calls `drawRoundedBorder` through the full `brevolin::ui` qualifier needs updating, and so does the tool's `main` that builds a `Canvas` and calls `paintSnip`. The tab-strip header's `onDrawTab` callback takes a painter reference, so its type has to change too, along with every lambda assigned to it. `BitmapView` holds a painter member and exposes it via `canvas()`. I'll keep that accessor name so callers that use it don't all have to change. I also need to check the build files for the moved sources and headers, and search for any remaining mentions of the old names in comments.

The tests are the safety net here, and their expectations should not move at all. The pixel checks for the title and status bars, the key block above the title bar, the parameterised border runs, the About frame's extent, and the tab faces and letters should all pass unchanged. The About-box tests that compare the widget's picture with a freshly drawn `drawRoundedPanel` frame confirm that the widget and the helper still agree. If any pixel assertion fails after this, the rename has accidentally changed behaviour.